The help and menu test suites have grown cases that pin exact padded message text and the "use arrow keys…" hint line in several places. I want the help suite trimmed back to its core checks, the framed centred box and long topics, so it stays small and readable.

Right now `MissingFileShowsNothing` calls `dathlp` with "no_such.hlp" and only checks that `c.host.waits` stays 0. `UnknownTopicOrNullSaySo` checks two things. It compares 29 characters of row 12, starting at column 25, against " can not find topic nosuch " with its exact leading and trailing spaces. It then clears `box` and looks for the arrow-keys hint after showing "null". The menu suite's F1 pop-up test checks that same hint line too, and it is being dropped in the same pass. That suggests these message layouts are the overlapping, brittle part of the suite.

I could loosen the two help tests to substring matches. I'd rather delete them and keep `TopicShownInFramedCentredBox` and the long-topic/duplicate test as the help coverage. Once they are gone, I need to check whether the fixture helpers `at`, `show` and `box` are still used by the remaining tests, so nothing is left dead. The remaining tests should still build and pass unchanged.